When a database is compacted, or a held file is saved under a new name, the new file gets SQLite's own permissions: readable by all, writable by the owner only. The umask is ignored. New copies should get the permissions the umask gives, like any file the user makes.

In CompactDatabase the copy is written with VACUUM INTO to copy.path. In saveHeldFileAs the copy is written by backupInto into copy.path. In both cases SQLite creates the file itself and uses its default mode rather than the umask. So in a group folder the group cannot write the result, and a private umask does not keep the file private. The other places that make files are moving the same way: Connection::create makes the file before SQLite does, and FileReplacement uses newFileMode for a new file.

The simplest fix is to create the empty file myself with open using O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask, and then close it. SQLite fills the existing file and probably keeps its mode. If the open fails, for example because the file already exists, I carry on as before. The rename in finishCopy should carry the mode over, but that still needs a look. A test should create a file under a group-writable umask and check its mode bits.